The SQL console can only run the whole text, or the selection if there is one. There is no way to run just the statement the cursor sits in. Statements with parameters such as :name, @name, $name or ?4 have no way to be given values. Both are needed for everyday scripting against a database.

Today execAction takes textToRun and hands it straight to the worker's runConsole, after remembering it in the history. It passes no parameter values, so placeholders in the text cannot be bound. I'll route every run through one run(text) step. It asks SqlText for the parameter names, and if there are any it opens a non-blocking ParametersDialog. Only on accept does it call start(text, values), which does what execAction did before. The dialog is opened rather than executed, so start checks isRunning again, because a run may have begun while the dialog was up. For runCurrentAction, I measure the cursor position in the text as it will run. Folded lines before the cursor must count whole, so I take the length of textOf up to the cursor. Then SqlText::statementAt picks the span, and a cursor in the blanks between statements goes to the statement before it.

Outside this file, I need a SQL menu action bound to Ctrl+Shift+Return and a ResultDelegate passthrough. Tests should pin down that only the second of three INSERTs runs when the cursor is inside it. They should also check that the four parameter styles bind with the right types, that NULL can be chosen, and that values are remembered, with a cancel running nothing.